When the proxy callback answers with a local SIP port, that port is not reliably the one the engine uses. Requests of every kind (REGISTER, SUBSCRIBE, OPTIONS, INVITE) should leave from the port the callback asked for. They should also name it in Via, Contact and, except for REGISTER, From. This must also hold for later requests of the same object, such as a registration refresh and whatever goes out when the object is ended. A proxy that keys on the source port, or that replies to the Via port, currently sees the wrong port.

Today `Requests::StartState` seeds `object.local_sip_port` with the first transport's port. The callback can then name a port, and `ChooseTransport` turns that into `object.transport_index` through `m_engine.ChooseLocalPort`. Nothing writes the chosen transport's port back into `local_sip_port`. So the number the request names in its headers and the socket it actually goes out on can disagree. `Send` also does nothing to route traffic through a port other than the default one, so the object's later requests probably fall back to the default port.

I want `local_sip_port` to be the single source of truth once a transport is chosen. In `ChooseTransport` I copy the chosen transport's port back into `local_sip_port`, guarded by a bounds check of the index against `transports()`, so Via, Contact and From name exactly the port the request leaves from. In `Send`, when the index is not 0 (the default transport), I hold a `LocalPortRoutes::Sending` scope for that port, owned by the object's slot, while the request goes out. I would rather do that than thread the port through every call site that builds a request: the routes object already ties a port to an owner, and a scoped guard cannot leak.

Ownership needs cleanup at two points. A slot can be reused by a new object, so `StartState` makes the routes forget that slot as an owner before the new object starts. Otherwise its predecessor's port would leak into it. `Close` clears the routes entirely along with the slots. With index 0 I deliberately register nothing, so the default path behaves as before.

The test should pin the behaviour per request kind, not per code path. I run one `ProxyScript` that answers OK with a `SipProbe` peer's address and a free UDP port. For each kind I create the object through the engine API, take the first request the peer sees, and answer it: 200 for most, 486 for the INVITE. For each request I check that the source port equals the asked-for port, and I check the port in Via and in Contact when Contact is present. I check From only for non-REGISTER requests, because a REGISTER's From is the address of record and probably carries no local port.

A small helper pulls the port out of a header. It finds the character just before the host, a space for Via's sent-by and an '@' for a URI, and reads the number after the next colon. It returns 0 when there is no colon, so a missing port shows up as a plain mismatch rather than a crash.

Later requests matter as much as the first. For REGISTER I wait for the registered state, then make the API call numbered 59 with -1, which I expect to force a refresh, and check that the refresh is on the same port too. Then for every kind I end the object and drain whatever the peer receives within a short window, answering 200 and checking each request. That window covers un-REGISTER, un-SUBSCRIBE and anything the INVITE sends after the 486. Last, I wait for the ended status, so that a slot reused by the next case exercises the ownership reset.